The helpers that set the status text and move the progress bar are copied into several update source files, each with its own commctrl include. I want one shared definition in the window code, so the two copies can't drift apart and these files no longer handle window messages themselves.

Right now the self-update file defines its own SetBar in an anonymous namespace. It sends PBM_SETPOS to g_hwndProgress and pulls in commctrl.h just for that constant. The worker file has static copies of SetBar and SetStatus, and SetStatus writes g_hwndStatus with SetWindowTextW. I'm moving both into the window module, next to MainCaption and VersionLabel, and declaring them in the window header with a note that the worker thread calls them. That module owns the controls, so the handles and the message stay in one place. Both update files then include app/window.h and drop commctrl.h.

One thing to watch is linkage. If the local SetBar copies stayed around, they would clash with, or silently shadow, the shared declaration, so all of them have to go. I also need to check that the window source file still includes commctrl.h, since it now sends PBM_SETPOS itself. SetBar's position range is 0 to 100, as before. A test should confirm that a download in either file still moves the bar and updates the status line.